An AC frequency sweep currently assembles and solves each frequency one after another. That makes long sweeps slow even though every frequency's system can be solved independently. The sweep should be able to solve frequencies in parallel. It must still give the same results, and if a point fails the sweep should stop where it would have stopped before.

Today TCircuitEquations only offers SolveACLinear for AC. It resets FACSolver, assembles the AC blocks into its own FACSystem, solves, and writes the wire arrays, all in one call. For DC there is already a split: a caller can assemble and solve elsewhere, then hand the vector back through StoreWireSolution. The sweep runner wants to assemble each frequency's system in turn on the calling thread and have workers solve them meanwhile. To do that, the equations class needs two new entry points. One assembles AC into a system the caller provides. The other stores a complex solution.

I am adding AssembleAC, which sizes the wire arrays to FCanvas.ConnectorCount() and runs Assemble<TACKind> into the given system without touching FACSolver. I am also adding a TComplex overload of StoreWireSolution that goes through StoreWireResults, the same as the double version. The sweep code also needs to ask whether a device is a reference (ground or level), so IsReferenceDevice moves out of the anonymous namespace and is declared in the header. Tests should check that a parallel AC sweep matches the sequential per-point results, and that an assembly failure at point k keeps exactly the points before it.